When the mouse is over a greyed (disabled) menu item, such as "Снять приоритет", the status line shows nothing, because no highlight is reported for it. Users should still see what the item does while it is unavailable, so the status line should show that item's hint too.

Right now, in StatusHints::eventFilter, a MouseMove on a watched menu only clears the hint. It does that when actionAt finds nothing or finds a separator. For real items the code relies on the menu's highlight path to report the hint. Qt does not highlight a disabled item, so nothing is ever reported for one. The hint left over from the previous item either stays or is cleared, and the greyed item's own statusTip never appears. I could try to make Qt highlight disabled actions, but there is no clean switch for that. The simpler fix is to use the action that is already found under the mouse.

So on every move I apply over->statusTip() when there is a non-separator action, and the empty hint otherwise. Enabled items get the same text they would get from the highlight path, so applying it twice should do no harm. I still return false so the menu handles the event as usual. The comment needs rewording to match. The test should move the mouse onto the disabled N7, first asserting that it really is disabled, and expect its statusTip in panel 0. The existing checks still pin down that separators give an empty hint and that closing the menu clears it.